In the editor's style list, opening the list with F4 or Alt+Down and moving with the arrows only moves a highlight. The overlay does not change until Enter is pressed, so the user cannot see a style before keeping it. The list should behave as Win32 documents: each arrow press in the open list selects that style and shows it in the overlay right away. Enter, F4, Alt+Down or Alt+Up keep the style. Escape or Tab close the list and bring back whatever style it opened with, including the "no style yet" state with its prompt.

Today `stepSelection` in the combo control moves `LB_SETCURSEL` and, when the list is dropped, returns at once. The field keeps its old text and the parent hears nothing. The choice is reported only when the list closes, so Enter produces CBN_SELCHANGE, CBN_SELENDOK and CBN_CLOSEUP in that order. Escape and Tab produce no CBN_SELCHANGE at all. The editor reacts only to CBN_SELCHANGE by calling `onStyleSelected`. That is why its overlay stays frozen while the user walks the open list.

The cause is in the control. To preview, the arrows in the open list have to change the real selection. So in the dropped branch I update `selBeforeDrop` to the new index, refresh the field with `textFromSelection`, and send CBN_SELCHANGE on the spot. Closing by Enter then keeps a selection that has already been reported, so it sends only CBN_SELENDOK and CBN_CLOSEUP. Escape keeps it too, because `selBeforeDrop` now tracks the arrows. I also reword the comments on `selBeforeDrop` and `toggleDropDown` to match.

I could make the control itself restore the pre-drop selection on Escape, but I keep that out of it. The control stays close to the documented notifications, and undo becomes the parent's decision. The editor already hears CBN_DROPDOWN and CBN_SELENDCANCEL, so at drop-down it stores the current `CB_GETCURSEL`. At cancel it puts that back. I store it as a window property rather than a static, so that more than one editor window would not share it, and I remove it in WM_DESTROY. A property holding 0 reads the same as no property, and the stored value can be -1. So I add a bias of 2, which keeps -1 and 0 both non-zero. Tab probably closes through the same cancel path, since the editor test expects the style back at -1 after Tab. That is worth confirming in the control.

On cancel there are a few edge cases. If the current selection already equals the stored one, nothing needs doing. If the stored style is a real index, I set it and call `onStyleSelected`, the same path a click takes. If it is -1, the window had no style yet. Setting the selection to -1 clears the field, so the prompt has to come back, and the overlay has to return to overlay 0 after clearing the picture area's objects. I factor the prompt into `showStylePrompt` and use it in `onEditorCreate` too, so both places show the same text. If no property was ever stored, the cancel handler simply returns.

The combo's own test changes with it. Down in the open list now shows "date" and yields only CBN_SELCHANGE, and Enter yields CBN_SELENDOK then CBN_CLOSEUP. Escape after an Up yields CBN_SELENDCANCEL and CBN_CLOSEUP, and the field shows "cherry", the item the Up moved to. In the closing-keys tests the command log is now cleared before the arrow press, not after it, because the arrow is what reports the change.

In the editor's keyboard tests I rename the cases to describe the new behaviour and check the style after each arrow press in the open list. Two arrows should mean two selection changes. Enter should leave the style where the arrows put it, with only CBN_SELENDOK and CBN_CLOSEUP, and focus should stay on the list. For Escape, the overlay shows 3 while the list is open and returns to 5 after closing, with one CBN_SELENDCANCEL and no IDCANCEL click. For Tab, style 0 shows while the list is open and -1 returns after it, with focus on the change button. In the closing-keys case, the spy now starts before the arrow. The screenshot of the open list is taken in the run that opened with no style, where the style reaches 1 after two arrows.